The flag that marks a table as a lobby table is stored among the IRC/lobby connection state, yet it describes the network table itself. The host's seating rules, chat admission and waiting window all read it next to the other network table flags. It should sit with the network table state, and every reader and test should be updated to match.

Today the flag is stored as `t.Lobby.LobbySpiel`. Nearly everything that reads it also reads `t.Netz` fields such as `IstServer`, `NachzueglerErlaubt` and `Sitzungsstand`. Examples are the late-joiner checks in the waiting window, `LobbytischOffen`, `LobbyTischVoll` and the chat admission. I'm moving the flag to `t.Netz.LobbySpiel` so it lives beside those. The IRC-side fields, such as `IRCVerbindungSteht`, `ServerAdresse`, `GastgeberPort` and `LobbyChatOffen`, stay under `t.Lobby`. The three-part "lobby host with late joiners" condition is repeated in `Chat::AnfrageErlaubt` and `NeuePartieEinleiten`. I'm folding it into `LobbytischMitNachzueglern`.

This file is a test file, so its only job is to follow the move. The `Warterahmen` fixture and the late-joiner case in `NachzueglerWartetAufDasNaechsteSpiel` set the flag and must now set it in its new place. The other fixtures across the suite need the same edit. No behaviour changes. The tests should still pass unchanged otherwise, which shows the -1/0 meaning carries over exactly.